The server currently has two ways for a report to reach the client: the current request's reply channel, or a raw client pipe handle that the command loop stores globally after each read. This duplicated state should go. Handlers should reach the client only through the request's reply channel. Writing a reply outside a request should fail loudly instead of quietly going to a stale pipe.

Today, after each successful read, Loop::Serve_Client calls Server::Set_Client_Pipe(Pipe_, Timeout_). Close_Pipe clears it with Set_Client_Pipe(nullptr) before closing. Send_To_Client writes to Client_Channel when one is set, and otherwise writes to Client_Pipe with Client_Timeout. Client_Channel already exists for the length of a request, and the loop's channel probably already bounds each write by the loop's time-out. That makes the pipe fallback redundant, and it pulls Windows::Pipe into the shared settings header. So I drop the Set_Client_Pipe calls from the loop and make Close_Pipe a plain Windows::Pipe::Close. I also remove Client_Pipe, Client_Timeout and Set_Client_Pipe from the settings and from Initialize. Send_To_Client then raises Program_Error when Client_Channel is null.

The edge case is any caller that relied on the fallback, such as a report run outside Answer. I still need to check that every such path sets Client_Channel first. Along the way, the include moves to server/library/library.hpp, and the index pipe becomes private behind Open_Index_Pipe and Index_Pipe_Is_Open, so the index-client test changes to match. A test should pin down that Send_To_Client throws Program_Error with no channel set, and that it writes through the channel when one is set.